Three playback faults need fixing. A transport stream with many sound tracks, whose pictures start only seconds in, plays through the FFmpeg feed with no picture at all: the graph reports no video size. Several seeks in a row, each issued after the previous one shows its frame, race between the graph's thread and the streaming thread, so a seek can land on the wrong frame. A seek past a clip's last picture can briefly play the sound at that picture on the way. Each case should behave correctly and have a test that catches a regression.

The late-pictures case is easy to build with ffmpeg alone. I give the video an itsoffset of 4, take its frames from testsrc for 2 s, and map the same sine source eight times as mono mp2 at 64k into mpegts. Eight tracks of short mp2 frames put far more than a thousand sound packets ahead of the first picture. I suspect the FFmpeg feed gives each stream about that many packets to produce something decodable and then gives up on the stream. The test renders the clip with an automatic picture sink and a fake sound sink. It then asks IBasicVideo for the video size, and a false return means the clip played without its pictures. The fix itself belongs in the feed's probing, which I still need to look at.

The repeated-seek fault comes from m_seekTarget in the GStreamer side. It is a plain MediaTime that the graph's thread writes on each SetPositions. The streaming thread that settled the previous seek can still read it. The thread checker flags this as a data race, so it becomes a std::atomic<MediaTime> alongside the other counters there. A lock would also work, but every other field touched from both threads is already atomic. To reproduce it, I pause an Mp4 numbered clip in a window owned by a QWidget and seek to a sequence of frames. Each target is frame * 400000 + 200000, the middle of a frame, and after each seek the test waits for FrameNumber of the VideoWidget's frame to match. The frames are all less than a second apart, so no seek is mistaken for one that found no picture.

For the sound past the last picture, the present test only records sound timestamps and fails on any between 2.2 s and 4.9 s. That cannot tell sound that merely reaches the sink while paused at the last picture from sound that is actually heard. I need to know, for each sound buffer, whether the pipeline was last told to play. A GstTracer hooked on "element-change-state-pre" gives me that without touching the graph. When the element is a pipeline, I store whether GST_STATE_TRANSITION_NEXT is PLAYING in an atomic bool, since the sink probes read it on streaming threads. I define the tracer type with G_DEFINE_TYPE and register it once through a function-local static, after calling gst_init so the hook has somewhere to go.

The buffer observer in this test becomes a lambda of its own. It fills buffers.pictures and buffers.sound as before and also appends each sound time with the play flag to a "reached" list, all under buffers.mutex. Before checking, I clear the observer with SetBufferObserver({}). I expect that call to wait out probes in flight, since the probe holds a shared lock on g_observerMutex, so the final reads no longer need the lock_guard.

The new check walks "reached" in order and marks the point where consecutive sound times differ by more than 300 ms, which is the jump of the seek. From that point on, any buffer that was heard at a time above 1.5 s and below 4.9 s fails. Sound before the jump is ordinary playback. Sound at 5 s and beyond is where the seek should resume. The existing checks for the last picture and for sound reaching 5.5 s stay, for both Mp4 and Ts, paused and playing.

Other tests change alongside this: sideways recordings in the preview-shape test, and tear-down accounting in the release tests. They do not affect this file's cases.